The test location object duplicates image, settings and drag-rectangle handling that production location objects already get from the shared background base. Tests therefore exercise a parallel copy that can drift from the real behaviour. The test object should inherit that common behaviour instead.

Right now the TestLocObject constructor builds its own m_Image as a fresh LocGraphic and its own m_Settings from the layer type. It also defines GetDragRect itself, as the rect offset by the image placement's translation. That is probably the same work TarnelCore::LocBackground already does for real objects. So the test double keeps a hand-rolled copy that tests never check against the real code. I'll derive TestLocObject from TarnelCore::LocBackground, build it from the layer, and drop the local image, settings and drag-rect code. I keep m_Type, m_State and the position setup.

Other changes are needed. The header needs the new base, and the m_Image and m_Settings members and the GetDragRect declaration come out. I still need to check that LocBackground's constructor takes a LocLayer, that it gives the same image and settings setup, and that it doesn't clash with the multi-position overrides. A test should check that the drag rect still follows the image translation.